Shaded areas between two curves and vector fields go wrong when a data point has no place on the page: a NaN value, an infinite polar radius or angle, or a projection that runs off to infinity. Such a point should simply be dropped. A shaded outline should be drawn from the points that remain, and a field vector with an unplaceable end should be skipped rather than drawn to garbage device coordinates.

In SHDCRV the outline points are converted in place through QQPOS2, and then the full `count` goes to AREALX and DAREAF. In FIELD both ends of each vector go through QQPOS2, are rounded with nint and are passed to VECTOR. QQPOS2 is about to mark any non-finite result as the point nowhere, with both coordinates NaN. The clipper and the symbol routines probably drop that point on their own, but here the polygon routines would still get NaN vertices, and nint of NaN gives no meaningful integer. The check has to happen at these call sites. I use userPointPlaced, which runs QQPOS2 and reports whether the point landed. That way the test for "placed" lives in one place and is not a separate isfinite check here.

For the shaded area I compact the arrays as I go: writing to index m and advancing m only when the point is placed drops bad points while keeping the rest in order. The conversion works in place, and m never passes i, so reading px[i] before writing px[m] is sound. With fewer than three points left there is no polygon, so AREALX and DAREAF are skipped, while SCLPAX still wraps the block and the shaded-curve counter still advances. In FIELD a vector with either end unplaced is skipped with `continue`. A test should cover a NaN in the middle of a shaded outline, an outline left with only two points, and a field vector with an infinite end.